A logbook name can contain a NUL or another control character, for example when it comes from the LOGBOOK setting in the settings file. Opening such a name does not fail cleanly. Because of the NUL, the system opens the text before it for both the data file and its index, so an unrelated file could be used as the logbook and changed. Such names should be refused with a clear message before any file is touched.

In LogBookDatabase::Open, the only check on the name so far is its length against kMaxNameLength. After that it builds the index name with IndexFile::NameFor and goes on to the files. A std::string can hold an embedded NUL, but the system calls only see the C string up to that NUL. Take "/d/log", then a NUL, then ".vrl". The data name and the derived index name both reach the system as "/d/log", so one file would be opened as both the logbook and its index. Other control characters are not part of any sensible path either. I refuse every byte below 0x20 and 0x7f, comparing the bytes as unsigned char so that high bytes in UTF-8 names still pass. I do this with std::any_of, which needs the algorithm header.

The check goes right after the length check and before the index name is built. That way nothing is opened or created and no lock is taken, which matches how overlong names are already refused. The new message, "Logbook file name holds a control character.", goes through Report like the others, and Open returns kFailed. A test should write a file at the plain path, then try to open that path with a NUL followed by ".vrl". It should expect failure and exactly that one message, and check that the plain file's bytes are unchanged. At the shell level, a LOGBOOK setting holding a NUL should show this message and leave the named file alone.